The panel dialog owns the Torvik link directly and drives it by hand: it starts the worker, sets up the TCP adapter and runs the demo read itself. Session behaviour should move out of the window into a separate session object so it can be tested and reused. The dialog's existing adapter-access watch must keep working once the dialog no longer holds the link.

Today checkAdapterAccess reads link_->usbPort and link_->activePort(). It returns early when a TCP adapter is in use or when USB is not the active port. After that it checks the USB state. When a start-up open fails with AccessDenied, it reports the result and calls link_->reconnect(). The dialog is about to drop its link_ member in favour of session_, which holds the EscSession that owns the TorvikLinkCore. So each direct link_-> use in the dialog has to go through something else.

I'll reach the link through a link() accessor instead of giving the session a pass-through method for every port call. That keeps this function's logic exactly as it is: the same early return, the same one-shot startUpAttempt_ reset, and the same reconnect. The accessor probably needs to return a reference into the session. That reference must not be used after session_.reset() in the destructor, so I need to check that the access watch stops before then. Other dialog files, such as the demo tables, change the same way. A test should check that an AccessDenied start-up failure is reported exactly once and triggers one reconnect.